Showing a text string rebuilds each glyph's full rendering matrix from scratch. It does this once per glyph, even though only the glyph's origin differs between glyphs in the same string. For long strings and documents heavy in text, this is wasted work in a hot loop. The computation should be lighter so that only the part that actually varies is recomputed per glyph. Every glyph's resulting matrix must stay exactly what it is today, in both horizontal and vertical writing modes. Clip testing and everything downstream must see unchanged values.

Inside the loop of show_text_string, every glyph currently calls through_ctm with the scaled linear part of gs.tm (size times th for horizontal mode, plain size for wmode 1) and a translation that depends on tm[4], tm[5], the rise, and, in vertical mode, the glyph's vertical.vx and vertical.vy. The linear entries depend only on size, th, tm[0..3] and the ctm. The per-glyph origin changes because tm advances and the vertical metrics differ from glyph to glyph. So the matrix product of the linear part is recomputed for every glyph without need.

My plan is to compute that linear part once before the loop, picking the wmode branch there. Inside the loop I compute only the text-space origin ox, oy for the current mode. I then map the origin through the ctm by hand, ox*ctm[0] + oy*ctm[2] + ctm[4] and ox*ctm[1] + oy*ctm[3] + ctm[5], and fill g.trm from the cached linear entries plus that point. I could keep calling through_ctm with the cached linear values, but that would still redo the linear multiply. Splitting the two parts is the point of the change. This relies on tm[0..3], size, th, wmode and ctm staying fixed for the whole string. That needs a check: I believe only the translation of tm moves during the loop, and tm and ctm are held as references, so the origin still reads the current tm[4] and tm[5]. If anything in the loop changed the linear part of tm, this would become wrong.

The origin formula has to match through_ctm's convention for applying translation through the ctm. I should confirm through_ctm composes in that order, so the results match bit for bit or at least within float rounding. Tests should compare glyph matrices before and after for horizontal text with rise and horizontal scaling, for vertical text with nonzero vx and vy, and for a rotated or skewed ctm. They should also confirm that clip_test.outside decisions are unchanged.